The iconv differential fuzzer rarely exercises long Latin-1 text. In code-point mode, most generated characters lie above 0xFF, so a conversion to ISO-8859-1 stops at the first one. The fast Latin-1 ↔ UTF-8 block paths, which now work on larger blocks, therefore rarely run over long stretches. The input should be able to ask for code points that all stay within Latin-1.

In code-point mode, the fuzzer reads the text three bytes at a time. It reduces each value modulo 0x110000, 0x800 or 0x80, choosing by a low bit of the third byte and then of the second. The C library writes the result in the source encoding. Only the 0x80 case keeps a character within Latin-1, and it yields only ASCII. Characters from 0x80 to 0xFF come almost only from the 0x800 case, mixed with many above 0xFF. A UTF-8 to Latin-1 translation hits an unconvertible character within a few characters. The Latin-1 to UTF-8 direction gets mostly ASCII-heavy or short valid runs. The wider AVX2 Latin1ToUtf8 and Utf8ToLatin1 loops and the lead/continuation check in OnlyLatin1Pairs need long, dense runs of C2/C3 pairs, cut at every block offset.

Taking more bits from the per-triple bytes would not guarantee a whole text stays within Latin-1. So I take one more choice from byte 2, which already picks the translation and the as-is/code-points mode. Dividing by 6 and taking the parity probably leaves those existing choices as they are. When the choice is set, every code point is taken modulo 0x100, which still includes 0 and the C1 controls. The header comment needs to describe the new choice in byte 2. A targeted unit test, checking each block position against the C library with sanitizers on, still pins down the cuts and wrong sequences that the fuzzer reaches only by chance.